Numeric character references in the C1 range, such as &#150; or &#x80;, currently decode to invisible control characters. Older pages use them to mean Windows-1252 punctuation: dashes, curly quotes, the euro sign. Decoded links should yield those characters, as browsers do.

DecodeReference parses the digits of a numeric reference in the given base. It stops growing cp once it passes 0x10FFFF, and returns 0 if there are no digits. It then hands cp straight to AppendUtf8. For 0x80–0x9F that produces C1 control code points, while browsers apply the legacy Windows-1252 remapping. So "a&#150;b" should come out as an en dash (U+2013), and &#x80; as the euro sign. I want the decoder to match what a browser would request.

The fix is a 32-entry table covering 0x80 through 0x9F, applied just before AppendUtf8. A general charset facility would be far more than this narrow case needs. The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Everything outside the range, including values clamped above 0x10FFFF, passes through untouched. Because the remap follows digit parsing, it applies equally to decimal and hex references, and to forms with or without the trailing ";". A new row in the test table should pin down both the decimal and the hex form, expecting the UTF-8 bytes for U+2013 and U+20AC.